When the host unloads the plug-in and later loads it again without detaching the module, the second load reuses the context the first load left behind, stopped connections and all. Each load should start from a clean context. A host call still in progress during unload must still find a valid, stopped context rather than freed memory.

Today the context is made at module load and ended at detach, or by RenewPlugin in the linked build. LoadPlugin takes ThePlugin(), reopens the connections and starts the listener. UnloadPlugin stops the connections and waits a bounded time for them, but leaves everything else in place. A second LoadPlugin in the same module lifetime therefore inherits the first session's peer table, awaited call-backs and settings. I also notice that UnloadPlugin never stops the listener, so new peers can still be taken after unload. The owner already has Renew, which RenewPlugin uses for the linked build.

My plan is to add a StartPlugin that renews the context and returns it, and have LoadPlugin call it first. I am not ending the context in UnloadPlugin, because a host call still under way during unload would then touch freed memory. Keeping it until the next load or the detach avoids that. UnloadPlugin should also stop the listener before it stops the connections. Tests should cover load, unload and load again: the second load should see empty state and a working listener. After unload, no new peer should be accepted, and ThePlugin() should stay valid.